StoppingField only flags a field whose text fails to parse or overflows while being read. A value that reads fine but faults when it is committed, along with its derived amounts, goes unflagged. It should report the first field that would stop Save at either step, so callers learn about such a fault before saving.

StoppingField walks the calculator's field rules, skips fields with no typed text, and calls calculations::SaveText on each. It returns the rule when the result is refused or when SaveText throws. That throw is the fault box's case, a number beyond the extended range. Save itself probably does more than read the text. It also commits the value and fills in the derived slots: value, molar, hydrogen and hydroxide. Committing can overflow too, so a field can pass this check and still land in the fault box on the real save.

Rather than duplicate the commit arithmetic as a range check here, I'll run calculations::Commit on the saved value. I'll give it scratch core::extended locals so nothing real changes, and let the existing catch handle any throw. The stale comment on the catch goes, and a new one describes both steps. A test should use a field whose text parses but whose derived amount overflows and check that StoppingField returns that rule. It should also confirm that a refused field and a parse overflow are still reported.